The start window comes up slightly larger than the 580×350 size it is meant to have, because the window frame is added on top of that size. The whole window, frame included, should measure 580×350 and stay centred on the screen.

In TFormStart::showEvent, on the first show only (guarded by placedOnce), the code reads frameGeometry().size() and centres the window on the screen's geometry. The 580×350 set at creation is probably applied to the client area, so the frame comes on top and the outer window ends up larger than intended. The frame margins only exist once the native window is there, which is why the correction belongs in showEvent and not in the constructor.

So on first show I read windowHandle()->frameMargins(), falling back to empty margins if there is no handle, and resize the client to 580×350 minus those margins. For centring I compute the outer size as size().grownBy(frame) and stop using frameGeometry(), which may not reflect the resize yet. The std::max(0, …) clamp still keeps the window on screen when it is larger than the desktop. A test should check that frameGeometry() comes to 580×350 after show and that the window is centred.